A whois lookup today has no bound on the answer. A server that keeps sending, or that trickles bytes forever, keeps the exchange running and growing. The per-receive timeout never fires while bytes still come. A query holding a line break goes out as extra protocol lines. The command-line tool also prints nothing until the whole answer is in, and it writes the server's control characters straight to the terminal. Wanted: answers capped in size and total time, with what arrived kept. Queries with control characters should be refused before anything is sent. Output should stream as it arrives, with escapes shown for control characters.

Right now `WhoisExchange::Run` loops on `Wait(fd, POLLIN, now + request.timeout)` and `recv`, appending pieces until the server closes. The timeout is renewed on every piece, so a peer that sends one byte every few seconds never trips it. Nothing caps the size of `received` either. The query is sent as `query + " \r\n"` with no check, so an embedded CR/LF splits it into two requests. I'll add a whole-exchange deadline (`exchangeEnd_`, set at the start of `Run`) and a `maxAnswer` limit to `WhoisRequest`. Both end with a new `kTooLong` status that keeps the partial answer.

I'm moving the receive loop into its own `Receive`. Each wait uses whichever comes first, the per-receive timeout or the exchange end. Doing it this way tells me which one fired. A deadline hit becomes `kTooLong` with a "took longer" message, and a plain timeout keeps the "no answer within" message. The append is clamped to `maxAnswer - received.size()` so the answer ends at exactly the limit. The existing behaviour of counting a piece only up to its first zero byte stays. The query check rejects any byte below 0x20 or equal to 0x7f, returning `kBadQuery` before a socket is opened. The CLI checks it too and reports a usage error. An `onPiece` callback lets the CLI print whole lines as they arrive through `TerminalSafe`, flushing at the end and adding a final newline if needed. The old CRLF-stripping code then goes away, so I'll need to confirm `TerminalSafe` with `kLines` handles "\r\n" sensibly. The dialog-side callers probably need a look for the new statuses.

Tests should cover these cases. An endless sender yields `kTooLong` with the answer size and the total handed to `onPiece` both equal to `kWhoisMaxAnswer`. A one-byte trickler with a 1 s deadline stops well within a few seconds, with a non-empty answer. Queries with CR/LF, LF, tab or ESC are refused without any connection being made, while an ordinary IP address passes.